An element in the diagram has no way to supply its options frame, the panel that opens along the page's bottom edge for the selected element. The frame has to be built for the element's kind, but the element model must not depend on widget code. Without this, the options window cannot show the right frame for a contact or a constant.

TLDElement will override CreateOptionsFrame(device). It cannot construct frames such as TframeContact itself, because the frames are widgets in a target of their own and the model must stay widget-free. The library header already keeps a class-name table of element makers (IsElementKindRegistered, CreateElementByClassName). So I am adding a parallel table that maps a class name to a function taking the element and the device node (null when there is no device) and returning a caller-owned TframeOptions. The frames target fills it once at start-up, and the model only looks it up by ClassName().

A virtual method in each element subclass would pull widgets into the model, so I am ruling that out. For the edge cases: a class with no row returns null. Registering an empty maker erases the row. Unregistering lets tests clean up after themselves. A test should confirm that a registered contact gives a TframeContact inside the options window.